The document reader and writer each keep their own hand-written list of the Printer section's keys. The reader compares key names one by one, and the writer emits each value by hand. Any change to a printer setting has to be made in two places, and the two lists can silently drift apart. I want the Printer section handled by the same table-driven key mechanism that the other settings groups already use, so that reading and writing stay in agreement.

Today DocumentReader walks an if/else chain. It matches DeviceName or its alias Device ignoring case, parses PaperSize, PaperBin, PrintQuality, ColorMode, Duplex, Orientation and Copies with ParseInt16Text, and parses Zoom with ParseInt32Text. DocumentWriter separately writes the same nine keys, DeviceName as it is and the other eight with std::to_string. The settings file already has a generic mechanism for this: a KeyField table built from Field<member, converter>(name, aliases), with EntriesOf to write and ApplyKey to read. Font and dial-option groups use it, and exposing a pair of functions here matches how ApplyFontKey is offered. I'm adding a kPrinterKeys table that covers the same nine fields with the same widths: Int16Value for most, Int32Value for Zoom, PlainText for DeviceName with "Device" as an alias. I'm also adding PrinterEntries and ApplyPrinterKey. The header needs PrinterSettings.h for PrinterProperties.

The printer section must not become part of the generic settings sections list. Its reading depends on IsPrinterAvailable, SelectPrinter and applying values one by one. The callers therefore keep that flow and only swap in the two new functions. I still need to check that Int16Value and PlainText parse and format exactly like ParseInt16Text and to_string, and that ApplyKey matches keys without regard to case as the old chain did. Tests should cover a round trip of every field, including a Zoom value too large for int16, the "Device" alias, lowercase keys, and an unknown key being ignored.